Today, quitting the application only stops a broadcast if the live screen can be found from the window's top screen, either directly or under a navigation stack. A broadcast whose screen has left the window can keep pushing, or get cut off uncleanly when the screen is freed or the process tears down its statics. The goal is that any broadcast under way is always stopped the way its stop button would stop it. That must hold at quit and when its screen leaves the window for good.

Right now quit() finds the broadcast by walking presentingViewController up from the window's top screen and looking inside a NavigationController, in liveScreen(). If the screen was popped, or a root was swapped in underneath it, that walk misses it. The push then either keeps going or ends only when the screen, which owns the engine, happens to be destroyed. So I want the record screen class itself to hold the screen whose broadcast is under way. That gives quit a way to stop it wherever it is. Holding it also keeps the screen, and so the engine, alive as long as the push. I'll keep the slot in a heap-allocated shared_ptr that is never destroyed, so the end of a static can never be what ends a broadcast. Tests need a way to release a leftover hold in TearDown.

The hold starts just before connect() in startRecorder() and is let go on Disconnected, on Error, and when no RTMP address is left. A late Disconnected during fail-over must not let go. stopRequested_ tracks a stop already sent, so a screen that leaves the window does not get stopped twice. To notice leaving the window, isOnWindow() checks reachability from the root through containers and presentations. viewDidDisappear posts the check to the main queue, because a pop drops the screen after that call. A timer, leftWindowWatch_, also polls every second while held, because a root replaced under a covered screen gets no disappear call. Tests should pin down that quit stops a popped screen's broadcast without asking, and that a covered screen is not mistaken for one that left.